When a sign-out cannot reach the server to revoke this device, the workspace keeps listing a device that no longer exists locally. Today that failed revoke only shows in the sign-out state, and it is retried only if the same sign-out is attempted again. Once the sign-out finishes and the key and tokens are deleted, nothing ever revokes the device. The revoke should keep being retried in the background until the server takes it, also across a locked keyring and a later attach or session read. The app should be able to say which workspace still lists the device.

Right now the controller's sign-out path calls `client.revokeDevice` and writes `Revoke::kDone` into defaults when that works. When it fails, the revoke stays pending. It is only retried because the key deletion happened to fail as well, so the sign-out stays blocked and a second `signOut()` resends with the kept session. If the key deletion succeeds, the tokens are gone and the device stays listed on the server for good. What is missing is something that outlives the sign-out and owns the unrevoked device's key and session.

That owner is a `DeviceRevoker`, built in the `RunnerController` constructor. It gets the queue, defaults, active work, the client's base URL and app version, the transport and the clock, so it can make its own revoke calls without the live `client_`. The client will be reset for a new pairing, so I don't want to reuse it. The revoker needs somewhere to keep each pending device's secrets, keyed by slot. The header exposes `revokeStoreFor` in `Parts` for a persistent store like `keyStore`. When none is given, I build a small map of `InMemoryKeyStore`s behind a mutex, one per slot, so the pending revoke survives only for this run. The backoff waits also come from `Parts`: by default 30 seconds first and 15 minutes at most.

Keyring state has to gate the revoker. Its stores may sit behind the keyring, so in `sessionLocked()` I pause it. After `doAttach()` has called `startIfPaired()`, and at the end of `sessionRead()`, I call a shared helper `revokeEarlierDevices()`. It sets the pause according to whether `keyringState_` is `available` and then asks for an immediate retry. Doing this on attach lets devices kept apart by a persistent store in an earlier run be revoked at startup. Doing it after a session read covers the moment the keyring opens. The sign-out code in the other file hands the tokens to the revoker when the server does not answer. `deviceStillListedIn()` is forwarded from the revoker's observable, so the UI can name the workspace.

One edge case is a revoke that eventually succeeds after the session has expired. The revoker must refresh the tokens itself, which is another reason it keeps the whole session and not just a device id. Another is a sign-out blocked by a key deletion failure and then retried. The sign-out no longer reports `serverReached` on the retry, because the revoker, not the sign-out, delivers the second revoke. The pause must also be set before `retryNow()`, so a locked keyring does not trigger a read that prompts the user.

The end-to-end tests should pin this down. A 503 on revoke plus failed key deletion leaves the device unrevoked. A successful second sign-out ends `signedOut` with `serverReached` false and both the key and the tokens deleted. After advancing the queue by 30 seconds, `deviceStillListedIn()` clears, the server shows the device revoked, and exactly two revoke posts were made. A second test should cover signing out while the server is unreachable, and check that the revoker later refreshes the expired session and then forgets it.